Importing a GameBase database is slower than it should be, and large collections make it worse. Reading the Games table and its lookup tables (years, publishers, genres, people and so on) takes far more time than the data warrants. I want the import to be noticeably faster while giving exactly the same result as today: the same fields, the same lookup values resolved for each game, and the same game order, by numeric GA_Id with Null first. Files that lack a lookup table or column must still import as they do now.

Today every lookup table goes through a QSqlQuery with "select *", so each value becomes a QVariant and then a QString, and the result is a QHash from id text to value text. For each game, readRecord turns every id column into text with columnText and hashes that string against each lookup. Numeric fields such as rating, favourite and times played are also turned into text and then parsed with toInt. The Games query ends in "order by cast(GA_Id as integer)", so SQLite must sort whole rows, memo and comment included, before the first one comes back.

The fix is to stop doing work twice. I will read the lookups the same way the games are already read: straight from SQLite with catalogue::forEachRow, selecting only the key and value columns. First I check with a "limit 0" probe and the list from db.tables() that the table and both columns exist; if not, the lookup stays empty, as it does now. Text comes from a faster UTF-8 accessor, and whole numbers come as qint64 through columnInteger. Ids are matched as numbers where they are numbers. An id cell that is text but reads as a plain canonical integer also becomes a number, so the text "12" in a game still finds the integer 12 in a lookup, as the text comparison did before. Anything else, such as Null or text like "012", is matched by its text. The Genres-to-PGenres hop then holds Keys rather than strings. Integers read into int fields become 0 when they do not fit, which is what toInt did with their text.

For the order, I keep the SQL unsorted, add "cast(GA_Id as integer)" as an extra last column, and record for each row whether that value is present, the value itself and the read position. The reader probably writes rows mostly in key order already, so checking std::is_sorted usually skips the sort altogether. When it does not, sorting small order entries and moving the records is much cheaper than SQLite sorting full rows. A Null cast sorts first, as it does in SQLite, and ties keep their read order because the read index is part of the comparison. I could have kept the SQL sort and only sped up value reading, but the sort is where the row data gets copied, so it is worth removing. A count(*) beforehand lets me reserve the game list and the order vector. If the count query returns no row, value_or gives an empty record and the reserve is 0.

One thing still needs checking: whether columnInteger yields a value only for true integer storage. A real like 12.0 should fall back to its text "12.0" and match by text, as before, and not silently become 12. The new columnUtf8Text and columnInteger helpers in the catalogue layer also need to match columnText for every storage class. The connection tests appear to cover that.

Tests should pin down several things. Games come out ordered by numeric id, with Null ids first and equal ids in file order, even when the file stores them out of order. Lookups resolve whether the game's id column holds an integer or numeric text. Non-canonical text ids match only identical text. The parent genre still resolves through Genres and PGenres. Missing tables or columns still give empty values, and out-of-range integers in rating give 0.